In the WeChat mini program, two things go wrong with the input boxes. A tap that starts inside a box's native input sometimes reaches the window's own tap handler. When that happens it is treated as a background tap and recalculates the sheet. Also, after typing into a box, clearing with the button or recalculating can leave a stale typed digit showing. Taps should be judged correctly, and the boxes should always show what their cells hold.

Today OnTap decides by the element whose handler heard the tap (EventElementCell, EventElementHasId on currentTarget). WeChat lets a native input's taps pass through its catchtap up to the window. The tap then arrives with the window as currentTarget, CellOf misses, and the tap falls through to the background branch. I will judge by where the tap began, using EventTargetCell and a new target-id check. A tap that began on the button only clicks when the button's own handler is the one hearing it. That keeps the window's copy of the same tap from clicking a second time.

The stale text comes from the form. It no longer sends a box's typing back to that box, because WeChat's view would put an older text back after the next key. So the page's data can lag behind what a box shows. A clear then sets "" where the data already holds "", and WeChat sees no change while the box keeps "4". Form_Click and Command1_Click should therefore call form_.BringDataLevel() before touching the sheet. A test should type a digit and then press the button, and check that the box ends up empty. It should also check that a tap inside a box never calculates.